Our gtest suite names are inconsistent with one another: nearly every fixture and test suite carries a redundant "Test" suffix (PlatformFilesTest, PlatformModuleTest, FileSystemTest, PropVariantTest, UnixPlatformTest and so on). The output reads as "PlatformFilesTest.HandlesReadWriteSeekAndKeepTimes", and filters have to spell out the suffix. The suites should instead be named after the thing they exercise, such as PlatformFiles or FileSystem, so the reports read naturally and --gtest_filter patterns stay short and predictable. The test bodies and what they check should not change.

In this file the Windows platform tests are grouped under a fixture class PlatformFilesTest, which derives from ScratchTest and adds nothing of its own. Five TEST_F cases use it: error reporting on open and create, read-only attributes, deleting with delete sharing, handle read/write/seek, and FindFirstFile patterns. There is also a plain TEST under PlatformModuleTest for library loading. The "Test" suffix repeats what the TEST/TEST_F macro already says, and it shows up in every reported name.

The fix is a rename here: PlatformFilesTest becomes PlatformFiles and PlatformModuleTest becomes PlatformModule. For TEST_F the first argument must match the fixture class name exactly, so I have to rename the class declaration and every TEST_F that uses it together. Missing one would not compile. For the plain TEST, the suite name is just a label, so only that line changes. I could keep the class name and give gtest a different label, but TEST_F ties the suite name to the class, so the class itself has to carry the new name. Since the class only wraps ScratchTest, renaming it is cheap.

One thing to check is whether a new fixture name now clashes with a real type in the same scope. In another file, a suite name like PropVariant or ArchiveException is also a production class, and the test bodies still construct those classes. That works for plain TEST because the macro builds its own class name from the suite and test names. It would not work for a TEST_F fixture, since there the fixture itself is a class, so that file's callback fixture becomes ArchiveCallbacks rather than a name taken by a real type. Likewise FileSystem and UnixPlatform must not collide with any namespace or type visible in their translation units, so I need to confirm that across the project. In this file, PlatformFiles and PlatformModule look like new names, but I'll still grep for them. The fixtures sit in an anonymous namespace, which limits the clash risk to the file's own includes.

The same rename applies to the companion test files (path prefixes, the file system wrappers, PropVariant and OLE strings, the archive callbacks, and the two Unix platform files) so the whole suite follows one convention. I should also search for anything that names suites by string, such as CI filters, ctest registration through gtest_discover_tests, or documentation. Those would silently select nothing after the rename and probably need their patterns updated.

No test logic changes, so there are no new assertions to add. The check is that everything still compiles and that every previously discovered test is still listed, now under the new suite names with the same test names. The test count should come out identical.